Command-line checks and warnings need to name options the way the user types them, such as "--mirrorType", but option names can't be reached from an ArgType outside the arguments class. Dry runs should also keep working when the environment names no usable temporary folder.

Today the only place that maps an ArgType to its declared name is inside CProgramArguments::IsArgumentSet. It walks kOptionNames, answers whether m_variables holds that name, and throws "Unknown 'has argument' type." for an unmatched value. New code that refuses or warns about options needs the same mapping to build flag text. Duplicating the table there would let the two drift apart. So I'm pulling the lookup out into a free function that returns the entry's name and keeps the same exception. IsArgumentSet then becomes a count on that name, and its behaviour stays unchanged.

PrepareDryRun currently takes boost's temp_directory_path. I'm switching it to a shared TemporaryFolder helper, which the header comment documents as falling back to "/tmp" when the environment names no usable folder. The header comments need to say both of these things. A test should pin ArgumentName returning "mirrorType" for MirrorType, the runtime_error for an out-of-range value, and IsArgumentSet still matching given options.